The graph window's text data list cannot show every reading of a full logger memory. With a memory of several million points in one data set, the list does not reach the end, so the last readings, including any out-of-range ones, cannot be scrolled to or checked. The list should cover every reading while keeping click and keyboard selection, marker following, and column fitting working.

Right now Grid3 is a plain table view over DataListModel, which exposes one model row per reading. buildLayout installs the window itself as an event filter on the viewport and adds the table straight into listBox. buildDataList calls setModel. fitDataListColumns sizes the "No" column from m_dataList->rowCount(). A stock table view probably gives up on millions of rows, with per-row headers and a scroll range tied to the row count, so a full memory is not reachable. I want a dedicated list view that the window drives by reading index. It shows a window of rows and has its own reading bar beside it, and I lay that bar out next to Grid3 in a zero-spacing QHBoxLayout. The window then hands the model over with setList and stops filtering viewport events, since the view handles presses itself. That is why Grid3CurrentRowChanged can take a plain row and drop the m_listPressed check. I prefer this to tuning the existing table view, because the scrolling and row-count limits come from the view itself.

Once the model may only cover what is on screen, rowCount no longer means the number of readings. Column fitting, the first-row selection in fillDataList, and the bounds check in selectDataRow must all ask for readings() instead. Scrolling to a point moves into the view as centerOn. Tests should load 8,000,000 readings with the last one out of range and check that it can be reached. They should also check that clicks via readingRect and the Down key still move the marker, and that a hot-spot selection lands row 300 on screen.